The Dovecot test server numbers every Maildir folder from UID 1, so a message in one mailbox and a message in another often share a UID. Because of that, a test cannot tell whether the store ran a command or a check in the wrong mailbox, which is exactly the kind of mistake the removal code can make after it looks up kept copies elsewhere on the same connection. Tests need a way to start a folder's numbering at a UID of their choosing, before the server first reads it.

Right now `addMessage` creates the Maildir folder, writes the message file and then, only when running as root, chowns the folder, its cur, new and tmp subfolders and the file to "nobody", because that is the user the server reads and writes mail as. Nothing controls the UIDs. The server assigns them from 1 in every folder, so UIDs in INBOX and in a trash or sub-folder line up. A fetch or a store in the wrong mailbox can then look correct.

I'll let a test set the first UID by writing Dovecot's own UID list file, dovecot-uidlist, into the folder before the server ever opens it. Its header line holds the format version (3), a UIDVALIDITY (V1700000000) and the next UID (N followed by the requested value). Creating dummy messages and expunging them over IMAP would also push the numbering up, but it is slower and needs a running server and a connection. Writing the header is direct. The limit has to be stated plainly: once the server has read the folder, its own record wins, so this only works for a fresh folder. Writing the file also replaces any list already there. The folder is created with mkpath, so the call can come before any `addMessage`.

As root, the new list file and its folder need the same hand-over to "nobody" so the server can update the file, so I'll pull the chown loop into a small local helper and call it from both places. A test should give a second mailbox a clearly different starting UID and check that a removal still acts on, and reads back from, the folder it was meant for.